A reader's take of its whole history should hand the stored change records to the caller whole and leave the cache empty and usable. The emptied records should then serve later deliveries instead of a fresh allocation per sample. The cache must still fill, report itself full, empty, and accept new changes exactly as before.

Today TakeChanges removes the present changes in order under the history's lock. A change that is checked out stays behind until it is returned, which the existing test already covers. TakeAll in the reader drains everything with SIZE_MAX, strips each payload and drops the records. The incoming side then allocates a new _CACHE_CHANGE for every sample. I want the drained records kept for reuse: TakeAll hands them to a spare store, and NewChange takes from that store before falling back to new. Handing the entries over whole is probably also the cheapest path when nothing is checked out, since the cache gives up all of them at once.

The risk is the cache's bookkeeping after such a take. I need to know whether it still counts itself full, where its sequence bounds sit, and whether the next add lands cleanly. So the test, after the earlier checked-out case is settled, fills the cache with 11 to 14 and asserts IsFull. It then takes everything and checks that four come back, with 11 first and 14 last. It confirms the cache is no longer full, adds 15, and asserts that the getters report 15 everywhere with a count of one.